The test that checks whole-workbook printing builds its expected page count from sheet names typed into it, and includes two optional sheets only if they are visible. If the workbook's sheets are renamed, added or reordered, the count is wrong. The expected total should follow whatever sheets the workbook actually has.

Right now TheWholeWorkbookPrintsEachVisibleSheetFromANewPage hides "收益法计算表2". It then activates four named sheets and adds up their single-sheet PDF page counts. After that it checks "市场" and "收益" by Visible and adds their pages only if they are visible. That sum is compared with the page count of the whole-workbook PDF. The test bakes in the workbook's structure, so it covers only the sheets someone remembered to list, and it breaks as soon as the workbook changes. The whole-workbook output prints every visible sheet, so the expected side should be built the same way.

I'll loop by index from 1 through Worksheets.Count, skip any sheet whose Visible is 0, activate each of the rest and export it. The hidden sheet is then left out because its Visible is 0, not because it is missing from a list. Sheet names may not make safe file names, so I'll name the per-sheet PDFs by index. Since Worksheets.Count is read each time round, I should check that activating sheets does not change it. The later check with PdfText over pages 1 through pages stays as it is.